The Control Panel applet answers CPL_NEWINQUIRE by filling the wide-character structure at the size this build sees. On 64-bit that size is larger than the published one. A caller that passes a buffer sized for the published layout can therefore have bytes written past the end of it. The applet should fill only the published ANSI layout and report that size. The name and info strings should still read "Zarnik Utilities", so the Control Panel shows the applet correctly and no caller's memory is touched.

Right now the applet casts param2 to NEWCPLINFOW. It sets dwSize to sizeof(NEWCPLINFOW) and copies the wide name into szName and szInfo with lstrcpynW. The existing comment admits that the published 244 bytes hold only for 32-bit code. The wide structure is bigger than the ANSI one because its string fields take twice the bytes. So a caller whose buffer is sized for the smaller published layout gets written past its end. Of the two layouts the Control Panel accepts, the ANSI one is the smaller. Filling it, with dwSize at its size, means we never write beyond what any caller allocated.

So I switch the handler to NEWCPLINFOA and make kAppletName a narrow string. Copies go through lstrcpynA, bounded by std::size of each field. I add a static_assert that NEWCPLINFOA is 252 bytes for 8-byte pointers and 244 otherwise, so a packing surprise fails at compile time. The fields we don't set must stay as the caller left them; in particular dwFlags is left untouched, and the test checks that. The icon still comes from LoadIconW, since the icon handle doesn't depend on the character set.

The test should give the applet a buffer laid out as a NEWCPLINFOA followed by guard bytes, all filled with 0xAB, and with a marker value in dwFlags. After the call it checks that dwSize equals sizeof(NEWCPLINFOA), which is 252 in this 64-bit build. It also checks that dwFlags is unchanged, that the narrow strings match, that the help file is empty and the icon is non-null. Finally, every guard byte must still be 0xAB, which proves nothing was written after the structure.